When a movie is streamed to the encoder and the run hits an out-of-memory error or cannot start a thread, the program does not fail cleanly. It can abort outright with only a vague "internal error" message, and the encoder process is left behind instead of being ended. Such a failure should end the encoder, wait for it to exit, and then surface the original error. The messages for these cases should also say plainly that memory or threads ran out, or that no thread could be started.

In StreamFrames I build the waiter thread straight away, so it runs WaitForChildExit on the encoder, and then I feed frames through a FrameCallback into ConvertFrames. Nothing catches anything in between. If the std::thread constructor throws a system_error, the waiter never exists, and the exception leaves with the encoder still running and its pipe still open. If the FrameCallback setup or ConvertFrames throws, for example bad_alloc, the waiter is still joinable when the stack unwinds. Its destructor then calls std::terminate, and at that point there is no current exception. That explains the failure text reading "an internal error ended it" rather than naming the real cause.

I want a try around both the thread start and the frame conversion. The catch sets endEncoder, which I believe is what makes the waiter end the encoder with SIGTERM and then SIGKILL, as the existing comment describes. It also closes the pipe, so any blocked write fails and the encoder sees the stream end. If the waiter is joinable I join it. If the thread never started, I call WaitForChildExit inline with the same waitOptions, so the child is still reaped. Then I rethrow, so the caller reports the real exception. I prefer this to a detaching guard, because detaching would leave a thread touching stack locals that are gone. Since the catch closes the pipe itself, I still need to check that no cleanup further up closes the same descriptor a second time.

The failure text needs an update too. A missing current exception now means a thread met unwinding, so the message should say memory or threads ran out. A system_error with resource_unavailable_try_again should say no thread could be started. A test should make the convertFrame hook throw bad_alloc partway through. It should check that the exception reaches the caller, that the process does not terminate, and that the encoder has exited.